The email page of the end-of-day screen is awkward on the touch terminal. Its amount fields, the arrow keys beside them, the recipient button and the address field are 36 pixels high. That is shorter than the 40-pixel Save and Cancel keys on the same page and hard to hit with a finger. Its digit pad is laid out as two rows of five, 0 to 4 and then 5 to 9. The other on-screen pads use the phone arrangement: 1 to 9 in rows of three with 0 centred underneath. This page should match that arrangement and those heights. Each key must keep entering the same digit, and anything that looks up the keys by name or position must keep working.

Today `StranaEmaila` builds its own digit pad. It makes a `QGridLayout` and creates ten keys through `Dodir::tasteri`, labelled "0" to "9" and named GradBtn48 to GradBtn56 and then Button6. It places them at `i / 5`, `i % 5`, which gives two rows of five. The small controls come from `iznosPolje`, which sets a minimum height of 36, and from `dugme` calls for OPCIJA75–77 and Label20 at 36 high. `Edit9` also gets a minimum height of 36. The neighbouring OPCIJA79 and OPCIJA80 are already 40 high, so the page is inconsistent with itself, and the pad is inconsistent with the other pads.

Other screens are gaining a shared phone-style pad, `Dodir::brojcanik`. It takes ten object names in the order 1 to 9 and then 0, and it lays out digits 1–9 as three by three with 0 at row 3, column 1. It can put optional keys in the bottom corners, and it can hand back the key list through an out pointer. I would rather reuse that helper than hand-write a third grid variant here. Reusing it keeps the arrangement identical everywhere, and any later change to the pad happens in one place. Here the bottom corners stay empty, so I pass nullptr for both side keys.

The subtle part is identity. In the current code each name is tied to a digit: GradBtn48 is "0", GradBtn49 through GradBtn56 are "1" through "8", and Button6 is "9". The helper assigns names in digit order 1…9,0, so I have to reorder the name list to GradBtn49…GradBtn56, Button6, GradBtn48. That keeps every object name on the same digit. The list it returns is also in 1…9,0 order, while the `tasteri` member has so far held 0…9. Other code probably indexes `tasteri` by digit, for example to enable keys or wire them up, and that still needs a look. To keep it right, I move the last element to the front after the call, so `tasteri.at(n)` is again the key for digit n. The click handler is unchanged: it still routes the label text to `Button6Click`.

The pad still goes into the cell at row 2, column 4, spanning three rows. It now needs four rows of 44-high keys instead of two. That is taller, so I need to check the surrounding rows (OPCIJA78 and what follows) still fit on the page at the terminal's resolution. The keys are still 46 wide, but now three per row instead of five, so the column gets narrower, which should only help.

For the heights I am raising to 40, not to the 44 that some other screens now use. That matches the Save and Cancel keys already on this page and keeps the row of amount fields and arrows aligned with the field they sit beside. It is only a minimum height in `iznosPolje` and `Edit9`, so the layout can still stretch them. The arrow keys and Label20 go to 40 to stay flush with their fields.

A test should pin down several things. Each digit key shows the right label and keeps its object name, so `GradBtn48` is "0" and `Button6` is "9". `tasteri.at(n)->text()` equals `n` for every n from 0 to 9. In the grid, "0" sits at row 3, column 1 and "1" at row 0, column 0. Pressing a key still appends that digit through `Button6Click`. The amount fields, arrow keys, Label20 and Edit9 report a minimum height of at least 40.